The export menu lists "特別馬毎成績" (special-race per-horse results) and "馬毎成績" (per-horse results for a meeting), but choosing either one writes nothing, because neither entry has a writer. Users need these per-horse result sheets exported like the race, vote-count, foal and odds sheets already are, both for special races and for regular meetings.

The kWriters table maps each export key to a source index, a display label, a ListKind and a writer callback. "special-horses" (source 1, ListKind::Special) and "horses" (source 5, ListKind::Meeting) both have nullptr as their writer, so they show up as options but produce no output. "special-race" and "payout" are also nullptr. They are outside this task, and I am leaving them alone.

I will add a horse-history sheet module next to the existing foal, odds, odds-series and race sheet headers. It will expose WriteHorseHistorySheets for meeting lists and WriteSpecialHorseSheets for special lists, and I will wire both into the table. Both take an ExportRequest, like WriteRaceSheets. Two named functions fit better than one writer with lambda adapters in the style of the odds entries, because the two sources probably differ in layout, not just in a numeric argument.

The new header and source have to be added to the build. Tests should check that the horses and special-horses keys resolve to non-null writers and produce the expected sheets for both list kinds. They should also cover an empty list or a horse with no past runs.